Today the image decoders refuse only images whose sides exceed one fixed dimension cap. A tiny file, such as a 1-bit PNG, can still declare something like 16384 x 16384 and cost about a gigabyte once decoded. Callers need to bound decoding by what the image is for, such as a texture or a photo. That bound should cover each side and the total pixel count. An oversized image should be refused from its header with a clear message naming its size and the ceiling.

Right now each decoder compares width and height against kMaxImageDimension, and only JPEG goes further, checking w*h against its file size. BMP reports "exceeds the largest accepted (N)". Nothing but that JPEG file-size check limits the pixel product, and nothing lets a caller say "this is a texture, cap it lower." I want the decoders to take an ImageLimit (width, height, pixels). The side check should clamp each limit to kMaxImageDimension, so the global cap still holds even if a caller passes something larger. The pixel check compares w * h against limit.pixels. These are long longs and sides are at most kMaxImageDimension, so the product is probably fine, but I should confirm what that constant is. I'll put this in one shared helper in the codec header that returns an empty string when the image fits and the reason when it doesn't. Each format then prefixes its own "BMP size " or "DDS size ".

JPEG's header read runs inside a setjmp frame, so I don't want a std::string error path alive across a possible longjmp. For that case there is a second overload that formats into the fixed message buffer and returns true when over. I'm also changing the JPEG plausibility bound from w*h/1024 to w*h/512, which matches its own comment about 512 pixels per byte. Tests should decode each format exactly at the ceiling, one over on each side, and over on pixels only. They should also check that a small 1-bit 16384² PNG is refused under both kTextureLimit and kPhotoLimit.